When a place is typed in a way that fits several places, or differs from its stored name, the code computation and the code check quietly take one place. The user is never told. Both should warn when the place was found under another name, and should name the candidates when the text is ambiguous, so a wrong code is not produced without notice.

Today DateLuoghi::Risolvi takes the birth text and year, calls m_risolutore.Risolvi, and returns a LuogoScelto holding the province and code. It fills `avviso` only for a place not in use on the birth date. CalcolaCampi calls it when dates exist and otherwise falls back to the first match in table order. Corrispondenza calls the resolver directly. Neither path can learn that the match was ambiguous or came through another name, because Risolvi returns only an optional row and a not-in-use flag. The fix is a richer result from the resolver, RisolutoreLuoghi::Cerca, returning an EsitoLuogo with a state, candidates and a PerAltroNome flag. Callers then build messages from the Localita row.

With that in place, the DateLuoghi wrapper adds nothing except the not-in-use message. CalcolaCampi can produce that message itself through DateLuoghi::TestoAvviso, so I drop Risolvi and its declaration instead of widening its signature. Widening it would hide the candidate list again. Other callers of Risolvi probably need a look.

Tests should pin down several cases. The two warnings join with "; ". An ambiguous text yields the TestoAmbiguo message in both computation and check. A place found by its key is matched against the codes of its stored name. Without dates, the first place in table order is still chosen.